On high-DPI displays, the size grip drawn in the corner box of a skinned scroll area (for example, an edit control with both scroll bars visible, sitting in the window's corner) does not come out right. The skin's grip picture should appear at device-pixel resolution, taken whole from the correctly scaled master image, rather than being scaled, cropped, or taken from the wrong source. This matters because the corner of an edit area is very visible, and a blurry or clipped grip breaks the skin at non-1.0 scale factors.

The existing device-painted control tests cover scroll arrows and similar parts across device kinds, but nothing checks the grip in a scroll area's corner. The corner box is painted when both scroll bars are shown. When it also sits at the window's corner, the skin's GRIPIMAGE glyph from the GLOBALINFO section should be drawn there. My suspicion is that the grip is painted with logical coordinates, or from the logical master picture, and then scaled by the paint device. At fractional ratios that gives resampled or clipped pixels. I still need to check the corner-box painting path in the edit/scroll-area skinning code to confirm this and fix it, so that it picks the device skin's mask and blits it at its device size.

I want a test that pins this down exactly rather than eyeballing it. I build a QPlainTextEdit with both scroll bars always on and no frame, and place it so that its bottom-right corner coincides with the form's corner. I adopt it as a skinned edit, show the form, and build a device skin at the edit's devicePixelRatioF with MakeDeviceSkin. The device mask for the grip should be DevicePixels(12, ratio) wide, and I assert that first, so that a scaling mistake in the skin itself is reported separately. I then take a device-resolution shot of the edit and compare every pixel of the bottom-right side-by-side square with the mask's source bitmap at R.Left/R.Top offsets.

Counting mismatches and expecting zero, with the ratio in the message, makes it clear at which scale the test fails. Comparing against the device master, not the logical one, is the point: it requires both the right master and an unscaled, whole copy. The test relies on the corner box being exactly grip-sized, or at least anchored at the bottom-right. That holds for a 12-pixel grip only if the scroll bar extent matches, which is worth checking in the skin metrics.